tavro-speak reads its whole input, whether TEXT, FILE or the standard input, into memory before checking any of it. A stream that never ends, or a huge file, keeps growing memory with no limit, and a bad byte is only reported once everything has arrived. The input should be read and checked as it comes in, and refused once it passes 64 MiB. `--help` should state that limit.

Separately, when the voice library itself fails to load (it cannot be opened, lacks entry points, or is the wrong version), the SDK's message does not name the file. The error should name the library.

Today `readInput` builds one byte string from one of three sources. It takes `o.text` as is, calls `speak::read_input_file` for a FILE, or drains `std::cin` through `istreambuf_iterator`. Only after that does it call `decode_input` with the chosen encoding. On an `InputError` it prefixes the source name ("the text", the file, or "the standard input"). Nothing bounds the standard-input read, so a pipe that never closes just grows the string. A NUL or an undefined byte in the first kilobyte goes unreported until the end arrives. Checking size after the read cannot help, because the standard input has no size to ask for up front.

So reading and checking have to happen together, chunk by chunk, with a byte ceiling. I'm putting that in the shared input code so the other program that reads input can use the same rules and the same limit. Here `readInput` becomes a choice between `read_input_text`, `read_input_file` and `read_standard_input`, each given an `InputRules` with the encoding and `keep_text` set, and each returning the decoded text. Those readers will put the source in their own messages, so I stop prefixing it here to avoid naming it twice. I keep the hint that suggests `--encoding` when none was given, since text without a mark that fails as UTF-8 is most likely in another encoding. The `<iostream>` and `<iterator>` includes go, because nothing here reads `std::cin` directly any more.

`--help` should say how much input is accepted. I print the limit with `input_limit_text(kInputLimit)` rather than hard-coding a number, so the help cannot drift from the real constant. That means splitting the tail of the help into an `fputs`, a `printf`, and a final `fputs` for the exit-status line. The header comment at the top of the file also gets a sentence about the 64 MiB refusal.

The voice-load error is a separate gap. When `SetVoice` fails we print `voice.lastError()` and the token name. For a language file the SDK's text is usable, but for the library it says things like "dlopen() failed" or "Voice library version mismatch" without naming the file. I don't want to rewrite the SDK's wording. Instead I'll find the earliest of a small set of known library-failure texts in the message and insert the library path plus ": " in front of it. Using `std::min` over `find` results works because `npos` is the largest value, so a miss never wins. The path comes from the voice's registry key: `voiceKeyNames` on the token name, then a `VoiceSettings` opened at `productKeyPath`, then `machineCodePath("VoiceLib64")` from the machine hive. If any step yields nothing, the original message stands untouched. That covers a voice without a `VoiceLib64` value and any error that is not about the library.

The message can now carry a path and free SDK text, so I run the whole thing through `escape_controls` before printing. The other messages in the file already do this. This needs `<algorithm>` and the `voice_settings` header. The `using` declarations for `VoiceSettings` and friends still need a look to confirm they resolve in this file.

Tests should pin three things. First, the help output contains "at most 64 MiB (67108864 bytes)". Second, standard input past the limit is refused with status 1, ideally fed slowly so the refusal is seen to come before end of stream. Third, for the load failures, a corrupted or truncated library file produces the common lead, then the library's path, ": ", and the SDK's own text. A missing or damaged language file should keep its message without a library name. While I'm in the help tests, an unknown `--encoding` should exit 2 and its message should name the rejected value.